The config checker refuses files nested deeper than the plug-in reads, but the only test of that uses a file nested 150000 levels deep. Nothing pins the exact boundary, so an off-by-one in the depth count (refusing 256 levels, or letting 257 through) would go unnoticed. I want cases on both sides of the 256-level bound to show exactly where acceptance ends.

The parameterised check cases already cover a config nested 150000 levels deep, which must be refused with a message at line 1, column 271, and exit status 2. A case that far past the limit says nothing about where the limit sits. The message itself promises the plug-in reads files nested at most 256 levels deep, so the checker's count has to agree with that promise exactly. I want two cases that differ by a single level. I wrap the nested value in a top-level object that has an empty MonsterName and an unknown member "x". The outer object is the first level, so using nestedObjects(255) for "x" gives exactly 256 levels, and nestedObjects(256) gives 257.

At 256 levels the file must be read. The outcome is status 1 with two warnings: no entries were taken, and "x" at 1:21 is an unknown member that is never read. At 257 levels the plug-in log line and the checker error must both name 257 levels. They must point at line 1, column 1301, which is probably where the 257th opening bracket stands, and the status must be 2. Pinning the column, and not only the message, also checks that the error points to the place where the bound is crossed.